Every group of tests (signals, charts, series, manual entry) defines its own recording Platform. The copies differ slightly in member names and in how they count waits. Each group also writes its own fixture cells one set call at a time and builds its own click event. Half-to-even reference rounding is written out in the series tests alone. This drift makes the suites harder to read and to keep in step when the Platform interface changes. The signals test header should rely on one shared set of test helpers, and its behaviour should stay the same.

Today the signals test header declares a RecordingPlatform subclass of Platform. It records messages and errors and tracks a waitDepth counter that goes up in beginWait and down in endWait. The SignalsTest constructor writes fourteen start-up control cells into ws.SeriesTable with separate st.set calls, and click builds an Event of kind Click and passes it to ws.dispatch. The chart, series and manual-entry test files carry near-identical copies of the same platform. Their counters differ: waitsBegun/waitsEnded in the chart tests, waits in the series tests, prints/printFailure in the manual-entry tests. So the real problem is duplication rather than a bug in this file.

My plan is to pull these pieces from the shared support headers: cells.h, events.h, half_even.h and recording_platform.h. I will bring RecordingPlatform, SetCells, ExpectCells and HalfEven into the signals_test namespace with using declarations, so existing tests keep their unqualified names. The constructor becomes a single SetCells call with the same fourteen triples plus the unchanged StatsTable write of "S1". click forwards to testing::Click. I keep click as a member rather than changing callers, so tests that call click("...") need no edits.

The chart version of Click asserted that dispatch succeeded, and the signals version ignored the result. Whatever the shared Click does will probably tighten or loosen this file. That is acceptable, but I should check that no signals test clicks a control that dispatch rejects. The bigger risk is the counter name. Any signals test that reads platform.waitDepth will break unless the shared platform exposes that name. I need to look at the shared class and fix up any such tests. The other suites need the same treatment: series tests swap RefRound for HalfEven and take StartUpCells from the shared headers, and the manual-entry tests move the TAVRINE_TODAY setup into a DataFolder member.

No new test is needed. The existing signals tests are the check. They must pass unchanged, which pins down that the control cell values (for example 7 at column 7 row 4862, and 1000, 800 and 300 in the bottom rows) still reach the table, and that clicks still dispatch.